When a table in the static solution's element loop overflows, the stop diagnostic names the whole requested size as the "first index" instead of the first index that lies beyond the table. This makes messages inconsistent and hard to read. Each diagnostic should report the first out-of-range index.

In solveStatic, once NE*NNE exceeds MAXNODE, indexDiagnostic("NODE", ...) receives values, the full product. That is the size of the request, not the first position that falls outside NODE. The read actually fails at MAXNODE+1, so that is the index to name. The upper bound stays MAXNODE. I widen it to int64_t before adding one so the sum is done in 64 bits. The same mistake exists elsewhere. readMaterials passes values for EMATE, and assembleElementGroup passes NPRM+5 for PRMT. Both should report the bound plus one. The material-set check for m > NMAT should give (m-1)*NPRM+1, which is the start of the bad set, matching the m < 1 branch.

The test should set MAXNODE in "sys" to a small value and expect "table NODE, first index = 6, upper bound = 5". It should also cover a spring material beyond NMAT and an EMATE table that overflows its limit.